The tests for reading a command file stop short of the size limit itself. A file of exactly the largest allowed size should still be read, not refused as too large. If its contents are not a workbook, it should be refused for that reason instead.

The refusal table in this test covers a fifo, /dev/zero, a folder, and a file one byte over kLargestCommandFile. Each one is refused before it is opened. Nothing pins the boundary, so a size comparison that slips from "larger than" to "at least" would go unnoticed, and the largest legal command file would be turned away with the 32 MiB message. I want a file of exactly kLargestCommandFile bytes. A smaller one would not catch that off-by-one. Resizing an empty file leaves it all zeros, which cannot be a workbook. So the expected outcome is that it is opened and read, then refused with "it is not an Excel 97-2003 workbook (.xls)."

Unlike the other rows, this one is refused after opening. The test name speaks of refusals made unopened, and the comment on the new file says it is read. I still need to check that readCommandFile compares the size strictly, and that its not-a-workbook message matches this text word for word.